The SurfaceExtent tests have grown repetitive. Three tests set up a frame with no line in nearly the same way. One test only checks that a stream operator returns its stream. Another only checks self-assignment, apart from the assignment test. Each repeats its own setup, which makes the file longer and harder to scan. I want the same behaviour covered with fewer, denser tests. When a case fails, the report should still show which case it was. No check on missing lines, printing, or assignment and self-assignment should be lost.

Today the "frames without lines" section has three separate tests. In each, a surface comes from straightFrames, and one frame is replaced by noLine(). The first uses five frames with frame 0 missing. The second uses six frames, turns frame 0 into line(3, 0, 0, 0) and makes frame 1 missing, to hit the forward search. The third uses six frames with frame 5 missing, to hit the backward search. All three build computedAlongY(), call calculateExtents and then expectStillAlongY. Only the frame count, the optional short first frame and the index of the missing frame differ.

That pattern suits a small table: frame count, index of the short frame (or -1 for none), and index of the missing frame. One loop builds a fresh extent and surface for each row, so no state carries between cases. I lose a separate test name per case, so I wrap each iteration in SCOPED_TRACE. The missing index is 0, 1 and 5 across the three rows, so tracing that alone is enough to tell the rows apart. A short comment above the table will say which row is frame 0, which is the forward search and which is the backward search. That keeps what the old test names said.

StreamOperatorReturnsTheSameStream checks that `extent << out` on a default extent returns the same stream. The printing test right above it already writes `out << extent` to an ostringstream and compares the first line of text. I can wrap that write in an EXPECT_EQ on the returned stream's address. That checks the conventional spelling both returns the stream and writes the expected text, with one setup. The reversed `extent << out` form then loses its only direct check here. I still need to look at whether that member-style operator is used or tested anywhere else before I let that go.

SelfAssignmentKeepsTheSameNodes makes its own computedAlongY() extent and compares the node pointers from nodesOf before and after `extent = same`. The assignment test already ends with a target that holds copied nodes and a reference line whose direction it checks. I can reuse that target. I record nodesOf(target), assign the target to itself through a reference, and expect the same pointer vector. That is a stronger case than the old one: the nodes are freshly copied from another extent, and pointer equality shows self-assignment neither frees nor reallocates them. The test has to run after the direction check so it doesn't change what that check sees.

I'm making the same kind of cuts in the ScanStitchTool, ScanNode and ScanSetIO tests, so the suites read alike. The same rules hold there: table-driven cases, a trace or streamed tag per case, and folding tiny one-assertion tests into the neighbouring test that already has the setup.

The tests should still pin down three things. A missing line at frame 0, in the forward search or in the backward search leaves the extent as expectStillAlongY describes. The conventional stream operator returns its own stream and prints the exact line "0.00,0.00,0.00,0.00,-2.00,0.00,0.00,3.00,0.00,0.00,0.00,". Self-assignment of a copied extent keeps its node pointers. No expectation should get weaker in the merge.